The hiscores screen classes, THiscoresText and THiscoresScreen, declare every method and their destructors virtual, though nothing derives from them or overrides anything. This falsely suggests they are meant to be extended, and it adds a vtable and indirect calls for no reason. They should be plain, non-polymorphic classes, matching the other screen and manager classes being cleaned up the same way.

Right now THiscoresText has a virtual destructor and virtual Draw and Update. THiscoresScreen likewise marks its destructor, Load, Update, Draw and NextStage as virtual. Both are held through shared_ptr aliases, HiscoresTextPtr and HiscoresScreenPtr. Nothing I know of subclasses them, and the same pattern is being removed across sibling classes such as TTimeManager, TOptionsWindow, TCreditsText, TCreditsPage and TLoading. So the virtual keyword here is probably leftover convention, not a real extension point. I will drop virtual from the methods and the defaulted destructors and leave the signatures, comments and behaviour untouched. I prefer this to marking the classes final and keeping virtual, because that would still pay for a vtable that nothing uses.

The only real risk is a subclass or override somewhere that I have forgotten. Before making the change I will search the project for any class deriving from THiscoresText or THiscoresScreen, and for any delete through a base pointer. shared_ptr created with the concrete type would still destroy correctly anyway. If something does derive from either class, the compiler will flag a method in it that used to override one of these only if that method is marked override. Testing is a build plus a run of the hiscores screen: the reveal, the tab switching via NextStage, and the return value of Update should behave exactly as before.